The menu/responder test asserts the menu title, action count, trigger count and the "performed" flag of the last trigger as separate comparisons. This makes the test long, and it does not say why the last flag should be false. The test should be tighter and self-explanatory, with the same coverage.

Right now the test checks the menu's title ("Top") and its four actions with two QCOMPAREs. It then triggers "clear", "save" and "unknown" and compares the spy's size (3) and the third argument of the last signal (false) separately. The expectation on that last flag is not obvious to a reader: "unknown" has no responder, so nobody performs it. I want to fold each pair into a single QVERIFY with a conjunction. I also want a comment explaining that the unknown action was performed by none. That matches the surrounding style, such as the existing check on child->cleared and parent.saved.

QVERIFY loses the actual-versus-expected output that QCOMPARE gives. I accept that because these values are simple, and the later leaf checks stay as they are. The test still has to pin down the same things: the title, the four actions, exactly three actionTriggered emissions, and a false "performed" flag for the unknown id.